The test and source files do not match the project's formatter output. Line wrapping and include ordering vary from file to file, so a formatting check or a routine reformat produces unrelated noise in reviews. The code should match the formatter's style, with behaviour unchanged.

In this test, the QCOMPARE that joins the transaction fields (transID, transType, transTotal, custName, custAcct) with pad.currentForm() and checks the result against the expected record is hand-wrapped. The string list is broken after the second field and the call is aligned to the open parenthesis. The formatter prefers to break right after "QCOMPARE(", put the whole brace list on two lines, and indent .join('|') and record beneath it. Other files seem to need the same kind of treatment: includes sorted alphabetically, long expressions rewrapped, an initializer list laid out in columns.

I am only reflowing whitespace here. I will not rename anything or change the compared values. The check still compares transaction.transID, transType, transTotal, custName, custAcct and pad.currentForm() joined by '|' against record, and it still only runs when record is not "*". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.